The Account settings tab is built elsewhere and handed in as a ready-made page, so it cannot show the local card count, a prompt to sync local cards to a workspace, or a letter avatar for the signed-in user. The tab should build those texts itself, with correct singular and plural wording.

Today this header gathers the display strings for settings, such as formatElapsed and versionLine. SettingsPageServices carries the account tab as an opaque PageMaker built elsewhere. I am building the Account tab inside the settings folder through an AccountSettingsView, so the texts it shows belong with the others here, where they can be tested without any widgets. I need three of them. One is the sync question, "You have N local card(s). Would you like to sync them to <workspace>?". Another is the count line, "N card(s) configured". The last is the avatar letter.

Plural handling is the main edge case: only a count of exactly 1 gets the singular, so 0 reads "0 cards". The avatar letter takes the first grapheme, not the first byte, so it needs the text helpers for graphemePrefix and toUpper, and an empty name gives an empty string. Tests should pin down 0, 1 and 2 for both count texts, and a name that starts with a multi-byte character.